Saving through a symbolic link to a name where nothing exists yet can create the file in the wrong place. The kernel would refuse the link, for example on a folder mounted nosymfollow. If its look at the name happens to find nothing while our own walk also finds nothing at the link's target, the two results are treated as agreeing, and a new file is made where the link leads, outside the folder. No save, in any format or by recording, should ever make or leave a file there. Legitimate saves to a new file through links must still succeed, even while other saves keep replacing that file.

Today `Locate` pairs a kernel look at the name (`KernelLook`) with our own walk of the links. It accepts the place the walk found once `SameFile(opened, found)` holds. The old `SameFile` returns true when both stats have `st_mode == 0`, so "the kernel found nothing" counts as matching "the walk found nothing". Those two mean different things. The walk may have followed a link to a missing target in another folder, while the kernel's look found nothing because the name itself was missing at that instant. Accepting that pair lets a new file be created at the walk's end, in a folder the kernel would never have reached.

I make `SameFile` strict: nothing is never the same as anything. The retry loop in `Locate` must then stop expecting agreement when the walk found nothing, or it would spin up to `kLooks` and fail every save to a new file through a link. Before a file exists there is nothing to compare, so no look can vouch for the place. Only a look at the file actually made can do that.

So `Locate` records the name and a flag for "found empty through links". After creation, a confirm step repeats the kernel's look, up to `kLooks` times, now a constant at namespace scope. If the kernel refuses the name, confirming fails with that errno. If the name leads nowhere, it fails with EAGAIN. It succeeds when the look reaches the file made, or reaches whatever file the place's own folder holds now (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder descriptor). That second case matters because another save may rename its whole file onto the place before every look, and a file the look reaches at the place can only have arrived through that folder. On failure the made file is removed, but only if the place still holds that very inode, so a file someone else put there meanwhile is left alone. I chose to check after the fact rather than refuse empty-through-links places outright, because ordinary saves to a fresh name through a link must keep working.

The atomic-file path needs matching changes. `Create` fstats the new file into `m_made`. The `RENAME_NOREPLACE` success in `PutInPlace` goes through confirmation. `Commit` keeps a duplicate descriptor open until placement is settled. Without it, once a rival file replaces ours and nothing holds ours open, its inode number could be reused by the next file made, and a look would mistake that file for ours. `m_refused` is reset at the start of `Create`. `Open` gains the same confirm-then-remove behaviour and documents Confirm's errno.

One test renames another save's full file onto the target before every non-O_NOFOLLOW, non-O_CREAT look, once the file exists. The save, in every format and for recording, must still return 0. The place must hold a whole 100-byte file from the last rename, the name must stay a symlink, and the store must hold only the one name.

The other test mounts the shared folder without links and switches the leaf between the link, for walks, and nothing or another file, for looks. It checks that the bare link is refused, that both looks and walks occurred, and that the result is `cannotCreate`. The victim folder must stay empty, and with a file that arrives there during the save, that file must stay untouched. No dot-prefixed temporary names may remain in the mounted folder or the test directory.